The render tool writes only WAV files. An output path with any other extension is rejected with "must be a .wav file". The tool should choose the output format from the extension and refuse only names whose format it cannot tell. The test helpers that write WAV fixtures must keep working after the writing API is reworked.

Today the test fixture's writeWav calls render::writeWav and passes a render::SampleFormat, either float32 or pcm24, chosen by asFloat. That API only knows WAV and a sample format. Supporting several output formats means the writer has to take a richer description: a word length and whether to dither, with the container probably taken from the file name. So the helper moves to render::writeAudioFile with a render::OutputFormat. It sets word to WordLength::float32 or WordLength::int24. It sets dither to false, so fixtures stay bit-exact and later readWav comparisons don't pick up noise. An alternative is to keep a writeWav wrapper for tests, but tests using the real entry point exercise the same code the tool uses.

Elsewhere, the bad-input case for "out.mp3" now expects "cannot tell the format" instead of "must be a .wav file", so the tests pin down the new error text. The loudness code is also moving to a streaming LoudnessMeter sink over libebur128. I still need to check the other callers of the old writeWav and SampleFormat.